When a station takes over a kept file of unconfirmed results (another name, an earlier run, a moved event), any runner the open list already holds is silently skipped. The file's result is dropped even if it was captured later, and nobody is told. A damaged file that reuses one id for two runners can drop or mix up results without naming the runner. Warnings about unreadable lines stop after ten, so runners may go unnamed. Wanted: the later-captured result wins, the other is named with both capture times, every affected runner is named, and the offer works like the error list's.

Today `fremdeDateiUebernehmen` reads the kept file, gives each entry a new id and skips it whenever `finden` already has that start number, on the assumption that this opening's value is newer. That holds for leftovers of this run but not for a file kept under another name by another station, or one kept while the event sat at another path. There the file's value may be the later one. The file is then removed once `sichern()` succeeds, even when the list has no file of its own (`m_pfad` empty). In that case the values would live only in memory and be lost. I will compare `erfasst`: the list's value stays when it is as new or newer. Otherwise the file's value goes in, and the list's entry is ended through `beenden` with a reason the user can read. If the old value was already sent or `nachgeholt`, it is recorded with `auchGesehen`, so the server comparison knows what the station saw. Either way, a differing value is named with both times, formatted by a small `wann` helper from the day-count timestamp. Equal values are not named. The file only goes through `capturerecovery::genommen` when the list has a path and has saved cleanly.

`journalLesen` is where a damaged file does harm. It assumes one id belongs to one runner. If a later line reuses an id for another runner, a "-<id>" line probably clears `nachNummer` for whichever runner the entry now holds, and the older runner's mapping points at a foreign id. The old unreadable-line branch even calls `at()` on that mapping. I will handle both cases the same way: when an id already holds another runner's value, that value is not taken, because I cannot tell which runner a later "-<id>" releases. That runner is named. A "-<id>" line only clears `nachNummer` when the mapping really points at that id. An unreadable "+" line whose id holds another runner's value discards and names that runner too.

Naming needs care so the message does not repeat itself. Each runner should appear once, though every value of his that is not taken is named, and a text that carries the discarded older value must replace a plain "Startnummer N". A `nennen` helper keeps the index of each runner's text for this. `unlesbarMeldung` currently cuts the whole list at ten. I will instead list every line that names a runner, since his result may be missing. Only lines without a runner are capped at ten, with "..." after them.

The offer logic in `fundeMelden` duplicates what the error list now gets from `capturerecovery::anbieten`, which takes a description of the kind of file: its key, its wording, the verb, and a function that renders lines in words. So I will drop `fundeMelden`, describe the outbox once in `sorte()`, and let `anbieten` return the note, the questions and this event's own files. Before that, `capturerecovery::aufraeumen` has to clear locks of ended runs, so those files count as this opening's. `inWorten` must also list unreadable lines, so a file whose lines cancel out shows nothing while a damaged one is not shown as empty.

Answering a question can take values in and start sending, and that sending would then report in its own box over the next question. While `uebernahmeMelden` runs, I set `m_berichtWirdGemeldet` through a scope guard that restores the prior value, and I call `bald()` at the end so anything held back continues. The sending paths that must respect this flag still need a look.

Tests should cover a file with a later-captured value for a runner the list holds, one with an older value, and one with an equal value, which is not named. They should cover an id reused by two runners with and without a following "-<id>", an unreadable line carrying another runner's id, and more than ten runner lines in the unreadable warning. A list without a path must leave the kept file in place.